Each test and benchmark helper header writes its own small deleter structs for OpenSSL objects such as EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX, X509 and X509_CRL, and wraps them in std::unique_ptr. Several headers also carry their own ErrorEntry struct and DrainErrors declaration, and these do not match: one keeps the entry's data string and another parses a func code. The wanted outcome is one shared way to own OpenSSL objects and one shared error-queue reader across all tests, so that helpers agree with each other and adding a new owned type takes no boilerplate.

Today this provider test header defines five deleter structs: PkeyFree, PkeyCtxFree, MdCtxFree, X509Free and CrlFree. It builds its Pkey, PkeyCtx, MdCtx, Cert and Crl aliases from std::unique_ptr on top of them. It also declares its own ErrorEntry, with lib, reason and a data string, and its own DrainErrors. The SM2 test utility, the SM3/SM4 test helpers, a bench file and the item-verify test each repeat the same pattern for their own types. The SM2 version of ErrorEntry holds an optional func instead of a data string. This duplication is the whole problem. Each copy can drift, and the two ErrorEntry shapes already have.

The project has a shared owner, tovel::UniquePtr, in platform/UniquePtr.h, which probably maps each OpenSSL type to its free function. I keep the local alias names as aliases of tovel::UniquePtr<T>, so call sites such as CtxFor and DigestSign stay unchanged. I considered removing the aliases and spelling out the shared type everywhere, but the short names read better in the tests. For the error queue, I pull in testsupport::DrainErrors and testsupport::ErrorEntry from tests/support/ErrorQueue.h with using-declarations. Code in the provtest namespace then keeps compiling, and <memory> can go from the includes.

The risky part is the shared ErrorEntry. Anything here that reads the entry's data string, including the HadError implementation, probably now depends on the shared struct having the same field. That still needs a look, and the SM2 code that reads func needs the same check. The shared UniquePtr also has to cover every type in use, including X509_CRL, ECDSA_SIG and EVP_CIPHER_CTX. No new behaviour is intended. The existing tests passing unchanged is what pins this down, along with a check that HadError still consumes the whole queue.